The generated pictures (board background, buttons, poof frames) exist only at their nominal pixel size. On a high-density display, where the window is shown at twice the size, they get stretched and look soft next to crisp text and the rest of the interface. I want each picture to be renderable at a whole-number scale factor, with real detail at that resolution rather than an enlarged copy. Geometry must stay the same, so a double-size board lines up with stones and controls drawn in the window's logical coordinates. At scale 1 the output should stay as it is.

Today `BoardPainter::background()` allocates an image of exactly `width` × `height`. It fills it with kaya wood over `image.rect()`, lays the light gradient over `image.rect()`, and hands `image.size()` to `paintFrame`, so pixels and logical units are the same thing. `paintPanel` follows the same pattern. It walks every pixel of the panel's aligned box and computes a mottle from `noise.fbm(x * 0.06, y * 0.06, 4)` plus a per-pixel grain from `noise.hash(x, y)`. It then draws fibres and composites the paper onto the board through a clip path. Nothing here knows about any resolution other than one.

The simplest fix, rendering at scale 1 and upscaling, is exactly the softness I want to avoid. So I plan to pass an integer `scale` down. The image is allocated at `QSize(width, height) * scale`, and every vector drawing is done through a painter scaled by that factor, using a small shared helper (`scaleTo`). That keeps all the existing logical coordinates untouched: `panelRect`, frame width, grid and fibres. The catch is that `image.rect()` and `image.size()` now mean device pixels. The gradient fill and `paintFrame` must get the logical `QSize(width, height)`, or they would cover four times the area under the scaled painter.

The per-pixel loops can't go through a painter. They have to iterate device pixels, so the panel box becomes a rect whose top-left and size are multiplied by `scale`, which covers the same area in device space. For the noise I am deliberately splitting the two terms. The mottle is a feature of the paper, so its frequency step becomes `0.06 / scale` and the blotches land in the same places at the same size. The grain is a per-speck texture, and I keep it at one hash per device pixel. That way the high-resolution paper gets finer grain instead of blocky doubled specks. The wood fill needs the same treatment, so `WoodGrain::fill` has to take the scale too. That is another signature to check, along with the default argument I pass before it.

The paper image is built at device size, but it is drawn with a scaled painter at (0, 0). Without `setDevicePixelRatio(scale)` on it, it would be drawn twice as large again. With it, Qt treats it as logical-size and maps pixels one to one. The fibre painter on the paper also needs scaling, because the fibres use `box` in logical units. The clip path stays logical and works through the scaled painter.

The callers of `background()` need updating. The control and poof painters get the same kind of scale parameter, and wherever pictures are written out or looked up presumably needs a twice-size variant. The preview sheet's lookup for the background should probably match both the plain and the scaled file name. I should check the exporter and any other consumers of these functions.

For tests, the strongest pin is that `background(1)` is pixel-identical to the current output: the step stays 0.06, the loops cover the same box, and the painter transform is the identity. At scale 2 the image should be exactly twice each dimension. A box-filtered downsample should be close to the scale-1 image, which catches a misplaced frame, grid or panel. The panel's outer edge pixels should also be painted rather than left transparent.